The data module's entry point for running a save is being renamed from runSave to save. The test helpers that play another window's card changes (replace, verbal report, cancel) must call it by its new name, or the tests stop building.

Today replaceElsewhere, reportElsewhere and cancelElsewhere each pass a lambda to dataModule->runSave with an empty second argument. The lambdas call cardloss::replaceCard, reportVerbal or cancelVerbal on loadedCard(...), and QVERIFY asserts that the save went through. With the member now called save, these calls have to follow. The arguments, the lambdas and the QVERIFY check stay exactly as they are, so the helpers keep running the same statements another window would run.

I keep the helpers going through the data module's save wrapper rather than calling cardloss directly. That keeps the stale-data cases meaningful. The benchmark now calls replaceCard without its own beginTrans and commitTrans, which suggests the card-loss calls probably open their own transaction now. The wrapper still supplies the rest of a window's save path, so I leave that route alone.

One other caller already has the same switch: refusalAtSaveReadsAsElsewhere calls reportVerbal through dataModule->save too. Any remaining uses of runSave across the project still need a look. The existing tests are the check: they should build and pass unchanged, with each helper's save still returning true.